A quick alternate-icon code followed by a normal-icon code (0x1811, then 0x1810) can leave the tray showing the alternate icon. The icon changes should run one at a time and in the order their codes arrived, so the last code received always decides the tray icon.

Today Handle spawns a short thread for each icon code through iconThreads_. Each thread calls SetIcon, which holds the iconBusy_ mutex while it sets the tray state and sleeps for a millisecond. The mutex stops two changes from overlapping, but it says nothing about which thread gets it first. If the scheduler starts the 0x1810 thread before the 0x1811 one, the alternate icon is set last and stays. What is missing is ordering, not exclusion.

I could set the icon straight from Handle, but SetIcon with its pause clearly belongs off the calling thread, so I keep the threads. Instead, Handle takes a ticket under iconMutex_ before it spawns. SetIcon then waits on the iconTurn_ condition variable until iconServing_ matches its ticket. It releases the lock for the tray call and the pause, then advances iconServing_ and calls notify_all so the next ticket holder wakes. Both codes now go through one shared case so the ticket is drawn in arrival order. A test should fire 0x1811 then 0x1810 quickly, call WaitForIconThreads, and check that the final tray state is normal.